A run's configuration reads the HMDB table and the adduct table with readers that, on a malformed line, print a note to standard output and keep only the rows before it. A number that does not parse is taken as 0. A file whose lines end in a bare carriage return reads as one line. A table with nothing after its header is accepted as empty. A run then goes ahead on a table that was silently cut short or wrong. Runs should instead refuse such tables before any sample, with an error naming the file, the line and the reason. The plain readers should keep their present behaviour.

Today `read_hmdb_file` opens the file and reads the header. It throws `TableOpenError` if the stream cannot be opened or goes bad on that first read, which is how a folder gets caught. It then splits each non-empty line with `split_quoted_fields`. At the first line that does not hold 9 fields it prints "HMDB File at Row=… can't be read corrctly!" and returns, keeping what it has already pushed. `read_adduct_configure_file` works the same way with `split_commas` and 5 pieces. Neither checks that a field is a number, so `parse_double` quietly yields 0 and `truncate_to_int32` passes that on. A file with only a header, or a CR-only file that collapses into one "header" line, comes back empty and no one notices.

I don't want to change the plain readers themselves. Existing tests pin their stdout message and their keep-what-came-before behaviour, and other callers may rely on it. So I'll move each loop into a shared helper with a `strict` flag that returns where reading stopped and why: a 1-based line number, 0 meaning it reached the end, plus a reason string. The plain readers call it with `strict` off and print the same message as before. For HMDB the row count comes from how much the mono vector grew, which equals the old `rows` counter. For adducts it is the vector size, as before. Header opening moves into one helper too, so both keep the same `TableOpenError` text and the same bad-stream check.

The run-facing readers, `korvane::read_run_hmdb_masses` and `korvane::read_run_adduct_table`, call the helper with `strict` on. They throw `std::runtime_error` of the form "HMDB file <path>, line <n>: <why>" or "Adduct table <path>, …". They also refuse a table with no data line after the header, and they print nothing. In strict mode a carriage return anywhere in a line stops reading, and that includes the header, so a CR-only file is reported at line 1. Strict mode also stops on a field that is not a finite number: `is_whole_double` followed by `std::isfinite`, so "1e999" is rejected as well as "2.5x" or an empty field. For HMDB I check only the monoisotopic mass, field 8. The average mass is used by no stage, and refusing a table over it would be needless. For adducts I check pieces 1 to 4, meaning count, charge, shift and dependence, and report the field as k+1.

Line numbers have to match what someone sees in an editor. The header is line 1, the counter starts at 2, and it advances over skipped empty lines as well. An error after a blank line therefore points at the real line.

Elsewhere, `read_run_configuration` needs to switch to these readers so the check happens before any sample. The header needs declarations with a comment spelling out the contract: append as the plain readers do, and open failures still throw `TableOpenError`.

Tests should pin the exact messages for several cases: a wrong field count after a blank line (line 4, "8 fields, 9 expected"), a non-numeric mass, a header-only table, an empty file, CR-only line ends for both tables, an adduct row with four fields, an empty adduct field, and an infinite shift. They should also confirm that stdout stays empty and that a missing file still gives `TableOpenError`. Finally, the bundled example tables should read identically through the plain and strict readers, so valid tables are not affected.